When a PSP preset is run on a source that has no real video stream, such as an audio file where any video is only embedded cover art, the conversion leaves a useless stub file. That source should instead be refused before anything runs, with a message telling the user to choose a sound-only preset. In a batch, only that job should fail and the other jobs should still run.

Right now WriteJobScripts writes DirectShow.avs when the job takes the AviSynth route, then writes the batch script, and throws orm::Error only when a file can't be written or a name can't be passed safely. Nothing checks whether the source suits the preset. A PSP preset fed an audio-only file runs to the end and leaves a stub. I'll add a check that runs before anything else. A preset needs a picture when one of its command keys lists the psp muxer. For those presets, the staged encoder (cores/avcore.dll under AppPath), started with only -hide_banner and -i, lists the source's streams. A video stream marked "(attached pic)" doesn't count.

If the encoder is missing, times out, or lists no streams at all, the check says nothing and the conversion reports the problem itself. I'll expose the check as SourceRefusal so the batch driver can tell a refused source apart from a real error, let that one job fail, and keep going. Tests should cover an audio-only source, a source with only cover art, a real video, and a missing encoder.